The stop rules of a session (the floor test, the goal test and the refusal of a session that could never end) are written out separately in the simulator and in the live session, and each copy carries its own comments about evaluation order. The simulator also has two nearly identical play loops, one for native doubles and one for the interpreter's numbers. The argument positions are bare indices. The simulator, the live session and the operation signatures should share one statement of these rules and one list of parameter names, so the copies cannot drift apart. Behaviour must stay the same.

Today SimulatedSession keeps initial_balance, max_loss and goal as loose fields and defines keep_playing and reached_goal itself. keep_playing forms the floor and the target afresh before each spin. The live session's close has its own below_the_allowance lambda and its own goal comparison. The refusal of an endless session lives in a separate stake_check header. In play_simulated_session, the fast NativeMoney path runs its own while loop, which checks safe() on the balance and the stake. When that check fails, the session is handed to play_to_the_end, which repeats the keep_playing test, the pause point and the spin. The arguments are read as arguments[0] to arguments[3], and that order only matches because the simulator Operation's signature array happens to list the names that way.

I am moving the stop tests into a Limits<M> template next to Progression, with covers, short_of_goal, reached_goal, keep_playing and below_floor. The refusal declaration moves into the same header, so the rules of the strategy sit in one place. The session then holds a Limits<M> in place of the three loose fields. below_floor keeps the live session's exact form: the floor is formed before round2 of the stake, and the test is the `<` itself, because the host's number types may notice operand order or a negated comparison. keep_playing keeps the simulator's form. It is covers and short_of_goal, which is the same `>=` then `<` as before, so no result changes for odd numeric types.

For the duplicated loop I am writing one template play that returns an Ending: Yes, No or OutOfNativeRange. Only the NativeMoney instantiation checks safe(), through if constexpr, and it does so before the stop test, as the old fast loop did. The generic path never yields OutOfNativeRange. The spin counter is passed by reference, so the pause-point cadence of every pause_point_spins spins carries over when the fast session continues as a Money session. A small answer function maps the Ending to names().yes or names().no. I considered leaving play_to_the_end and only wrapping the fast loop, but two loops with subtly different orders of check and stop test are exactly what I want to remove.

The argument positions come from simulator_parameters.position(name), and the operations table builds its Operation from the same constants. A reordered signature therefore cannot silently misread base_unit as the balance. I look each argument up once into a named PyObject*, and the fallback path and refuse_endless_session reuse it.

Several other places have to follow. Progression's header gains Python.h and the refusal declaration. The former stake_check source now includes progression.hpp. The live session switches to limits.reached_goal and limits.below_floor. The optimal-base-unit search uses position lookups. The now-unused Host::globals and NativeMoney::copy go away. The handover to the Money session has to carry step, bet_amount, base_unit and all three limits, with goal and max_loss in the new field order. That order is easy to get wrong in a brace initialiser, so I need to be careful there.

Tests should pin several things down. A session that crosses the safe int limit mid-way must give the same answer as a pure-Money run. Float and int arguments must give the same yes/no answers as before. Non-finite or non-positive base units must still raise ValueError that names the parameter. The keyword and positional argument order of Brimlow_Simulator must be unchanged. A number type that records its operations should show the same sequence of comparisons as before.